Loading a large JSON-lines file does more work per record than it needs to. Each line's record buffer is set up, cleared and then overwritten, and the manager readies a buffer for every new record only for it to be replaced whole. Loading should be faster and produce exactly the same records.

Today `ParsedInput::Add` builds a `RecordBuffer` from `table.fields`, clears it, and then, when there is a `start` record, assigns `*start` over it. So the construction and clear are wasted whenever `start` is set. I would rather build the record straight from `*start` when it exists, and only construct and clear a fresh buffer when it does not. The result is the same either way, since the assignment replaced the whole buffer anyway.

In `ManagedLoad::Add`, `PrimeNewRecord()` readies the file's record buffer, and then `std::copy` overwrites every byte of it with the record that was already primed when it was read. I still need the priming for the table's numbering, so I can't drop the call. Instead I want a `keepBuffer` argument that skips the buffer work. `PrimeNewRecord` probably has to gain that parameter, and its other callers should keep today's behaviour by default; I need to check them. Tests should pin down that loaded records, and the numbering across several added records, match what loads give now, both with and without a `start` record.